In installed mode, adding a word to the dictionary copies the whole installed dic.csv into the user's own dic.csv before adding the new row. From then on the user's copy hides the installed file completely, so later fixes or additions to the installed dictionary never reach that user. The user's file should hold only the rows the user added, and the installed rows should still apply after them. A personal file that cannot be read should not stop the installed dictionary from working. A linked personal file should still be edited where it lies.

Today `AddDictionaryRow` in installed mode looks through `table_dirs` after the first for an installed dic.csv and passes it as a seed to `AddDictionaryRowTo`. When the user's file is missing, `ReadDictionaryBytes` falls back to the seed's bytes, so the first added row produces a full copy of the installed table with the new row inserted. `ReloadDictionary` then loads a single file through `FindTable(kDicFileName)`. That is probably the user's copy once it exists. The installed file stops mattering even though nothing stops it from changing.

The real problem is the seeding: it makes a snapshot. I could keep seeding and try to merge on each update, but that is guesswork about which rows the user meant to keep. The cleaner model is two files with a fixed order. The user's file holds only the user's rows, and the installed rows are appended after them at load time. Substitution walks rows in order, so putting the user's rows first lets them win over any matching installed row without ever touching the installed file. So I drop the seed parameter from `AddDictionaryRowTo` and `ReadDictionaryBytes`. A missing file then just reads as empty bytes, and an unreadable one still fails with the existing message.

Loading needs its own path. I add `AppFolder::DictionaryFiles`, which in installed mode returns the user's file (if any) followed by the first installed one. In other modes, or once a non-user folder yields a file, it stops at the first found. A `LoadDictionary` in the tables code takes that list. With fewer than two files it behaves like `LoadTable`. With two it loads each separately and joins them, user's rows first. The joined table is as wide as the wider of the two, and each row copies cells only while they are set. `looping_rows` are cleared, because they refer to row numbers in the separate files, not the joined table. `ReloadDictionary` and start-up table loading both switch to this, so a reload and a fresh start agree.

The edge cases decide the notices. If the user's file is absent, only the installed one is listed and nothing is said. If it exists but cannot be loaded, I put a notice first saying only the installed dic.csv is used, and return the installed result so the program keeps working. If the installed one fails but the user's loads, the user's table is used with the opposite notice. If neither exists, `ReloadDictionary` fails and leaves `DicTable` as it was. A symlinked user file still resolves through `canonical` and is written at its target.

The callers of `AddDictionaryRowTo` with a seed argument need a look, since that parameter goes away. The header comments for the new loader and start-up function should say which file comes first and that a broken personal file is passed over.

The test should pin down several things. After adding a row in installed mode, the user's file contains exactly that one row and the installed file is byte-for-byte unchanged. A reload gives three rows in the order 紅蓮華, ★, 華. If the user's path is turned into a directory, a reload still succeeds with the installed two rows. A symlink to the installed file is appended to in place and stays a link. With both files removed, the reload fails and the row count stays at two. The test now builds an `AppState` up front and uses its folder throughout, so the reload steps can check the same table.